When the host starts a new play or calls stop from inside one of the controller's callbacks, the controller undoes it. This happens from a failure report, from the first states the player reports while a channel is starting, or from the stop report. Afterwards the controller can overwrite the new play's loading state with an offline cover or a blank state. It can start overlay watches and register the viewer for the channel that was just abandoned, or wipe the new play's channel id and record. What the host begins from a callback should always stand, and the older play should do nothing further.

Today the controller keeps one counter, `generation_`, plus loose members for the channel play: `playingChannelId_`, `channel`, `src`, `platformType`, the two watch ids and `presenceRegistered_`. The counter only guards the asynchronous answers of `fetchChannelDetails`. Everything that runs synchronously after a call into the host or the player assumes nothing changed underneath it. `showOffline` calls `playerDidFail` and then stops the engine and shows the offline cover. `channelDidFail` reports and then sets `stateNone`. The reachability gate reports and then writes a state message. If the host answers any of these by calling `play`, the controller paints over the new play's `stateLoading`.

The same happens in `channelDidArrive`. The player reports its first states from inside `playerEngine->play`. A host that plays or stops there finds the old answer going on afterwards: it starts overlay monitoring, registers a concurrent viewer and sends the live event for a channel no longer wanted. `stop()` has the mirror problem. It calls `playerEngine->stop()`, whose report reaches the host, and only then ends the watches and resets the channel id, record, src and platform type. A play begun from that report loses its watches and its id, so its overlay feed is filtered out.

I could fix this by scattering generation checks after each call and keeping the loose members. But `stop()` shows that resetting fields one by one after a callback is itself the hazard. I'd rather gather the play's state into one `ChannelPlay` record with its own generation, and have a single `beginChannelPlay` replace it. That function ends the old record's watches and presence under the ids they began with, gives the new record the next generation, and swaps it in at once. `stop()` then calls `beginChannelPlay({})` before telling the player to stop, so anything the host begins from the stop report lands on a fresh record. For failures, a small `tellHostOfFailure` notes the generation, calls the delegate, and returns whether the generation is unchanged. Callers skip their follow-up engine work when it returns false. In `channelDidArrive` I capture the generation before preparing overlays and playing, and return after `play` if it moved. I'm not deferring callbacks or rejecting nested plays: the player reports states synchronously by design, and a reentrancy guard would drop the host's request instead of honouring it.

Several edge cases matter. `play` should keep the previous record in the new one until the new answer arrives, because a failed request still fetches the channel configuration through `getChannelConfiguration`, which reads the record. `playWithStreamUrl` only advances the generation, as it did before. It leaves the watches and record alone but drops a pending channel answer. Since `beginChannelPlay` builds on the current generation plus one, a direct bump and a begun play stay monotonic. The `current` lambda in `play` must compare against `channelPlay_.generation`.

Elsewhere, the header needs the record type, the two new functions, and a description of the reentrant behaviour. The callback file's overlay filter and its Keen events must read the record instead of `playingChannelId_` and `channel`. The player's own stream failure can go through `tellHostOfFailure` too.

Tests should pin down the following. A delegate that calls `play` from `playerDidFail` in the offline, bad-response and no-connection paths leaves the new play's loading state untouched. A host that calls `stop` or `play` from a state reported during `playerEngine->play` gets no overlay monitoring, no viewer registration and no live event for the old channel. A `play` begun from the stop report keeps its channel id, so its overlays are accepted, and its watches aren't ended. Watches end under their original ids. A failed request after a successful one still asks for the earlier channel's configuration.